The LTC audio output asks the renderer for samples one buffer too far ahead. The stream's reported latency already counts from the moment a buffer is filled, so adding a buffer on top makes the timecode run early by that amount. This is most noticeable on JACK. Only add a buffer when the API reports no latency.

Right now `open` computes how far ahead to render as the stream's reported latency (clamped at zero) plus one buffer of `frames`. That value is then converted to nanoseconds at the actual sample rate and stored in `m_aheadNs`. The reported latency already measures from the point where the callback fills a buffer. On JACK it is the playback port's latency, meaning the periods already in flight. Adding `frames` therefore counts that buffer twice and shifts the LTC one buffer early.

The fix is to use the reported latency alone when it is positive, and fall back to one buffer only when the API reports zero or a negative value. An API that reports nothing still plays one buffer later. I am not adding a correction term or making this per-API, because the reported figure is already meant to be end-to-end from fill. The interface comment on `aheadNs()` has to be updated to say the same thing. A test should pin down two cases with a fake stream: latency L gives an ahead of L, and latency 0 gives an ahead of `frames`, each converted at `m_rate`.